The daemon's check for volume-wide notification is not good enough. It treats some failures to open the interface as support, and it never checks whether the volume's file system accepts a watch. That can pick a detector that then refuses every view at registration. Administrators also need a way to keep the inotify detector. The check should decide correctly from the interface, the process and the volume.

Today ProbeNotifySupport calls VarnotifyInit(0). It returns true on success. It returns false only when errno is ENOSYS or EOPNOTSUPP, and any other failure, such as missing privilege, counts as support. It also never looks at the configured volume. Some file systems cannot report names, so registering views there would fail later. I will make every init failure return false. When m_volume_path is a directory, the probe will try a watch with VARN_WATCH_MASK through VarnotifyAddWatch32, release the descriptor with VarnotifyClose, and report whether the watch was accepted. An empty or missing volume path skips the watch check. An environment variable, named by a constant in the startup header, set exactly to "inotify" makes the probe return false before anything is opened. Any other value is ignored.

The old ENOSYS stub of VarnotifyInit and its vendor test go away, since the layer now really exists. The startup test should not assume a kernel. It opens the layer itself to find the expected answer and points the volume at the temp dir, so the watch check succeeds where the layer opens. It then checks that the probe matches that answer, that "inotify" forces false, that another value restores the answer, and it unsets the variable at the end.